Several test files each write their own loop to count the entries in a folder, for example to check that no temporary file is left behind. One shared way to do this in the test support code would stop the copies from drifting apart and keep the tests short.

Today the shared temp-directory header gives tests `TempDir`, `readText` and `writeText`, but no way to count a folder's entries. So the atomic-write tests keep their own `entriesIn` in an anonymous namespace, and the preset harness has a `documentsEntries` method doing the same `std::distance` over a `directory_iterator`. I'll add an inline function in `tarnwell::test` in the header. It must be inline because the header is included from several test files. The atomic-write tests can then pull it in with a using-declaration, and the harness method can go. Passing `{}` as the end iterator works, because the first argument alone deduces the iterator type.

While I'm in `TempDir`, I'll shorten the destructor to one line. The `error_code` it uses becomes a member, so `remove_all` still takes the non-throwing overload and a failed cleanup never throws out of a destructor. The helper itself can throw if the folder is missing, which suits a test. The existing check that a write leaves exactly one entry covers the shared helper.